Speaking a word for Listen or for Speak in the word editor blocks the window. The program is waited on synchronously for up to ten seconds, so a slow or hung espeak-ng freezes the interface. Asking for the list of voices blocks the same way. The word should be spoken in the background while the window stays responsive. A hung program should be ended within one overall time bound and the word reported once, with a clear reason. Splitting a multi-word run at pauses also needs to be stricter, because a silent word can currently be handed the next word's sound.

Today SpeakWord writes the word to a QProcess, calls waitForFinished with kSpeechTimeoutMs, kills the process if it does not finish, then turns stderr or the exit code into a reason through programFailure. It hands a program started ahead (the warm one) the word first. AvailableVoices does the same kind of blocking wait with its own ten-second limit. Because Listen and the editor's Speak call these from the GUI thread, the window stops repainting while espeak-ng runs. A hang freezes it for the whole timeout, and a retry can freeze it for longer.

CSpeechJob already runs in the background, but it drives its own QProcess with onFinished and onError handlers and a failLater path. So I want one small runner type, CSpeechRun, that starts a program with input, an output cap and a timeout, and signals finished with the output and a reason. CSpeechJob switches to it. Its run list is renamed m_words so that m_run can be the runner. Its failure path becomes fail, which reports and goes on, and the comment on m_generation changes: it now tells a start queued from the event loop apart from a run that has since ended.

On top of the runner I add CWordSpeaker, a QObject with Speak, Abort and IsSpeaking and a single spoken(word, clip, reason) signal. Speak aborts any word still in flight, with no report for it. If the language is empty the user's voice is used, which may mean asking for the voices first. That voice lookup now goes through CVoiceList, whose Fetch is asynchronous. m_generation tells a voice answer meant for an earlier word from one for the current word.

I considered giving each step its own timeout, but that lets a hung lookup plus a hung retry stack up. Instead one QDeadlineTimer is set from SpeechTimeoutMs() when Speak begins, and every step gets only what is left of it. m_tookWaiting records that the word went to the warm program, so a failure there is retried once with a freshly started program. A word that is unspeakable is now reported through a zero-delay single-shot timer, never synchronously, so callers always get the signal from the event loop.

SplitAtPauses takes pauseMs explicitly. It should return nothing unless there are exactly count pieces, each piece has sound, and no stretch of quiet is long enough to hide a word that made no sound. Otherwise the split would silently shift clips onto the wrong words. The tests drive the speaker through a helper that waits on a QSignalSpy and checks there is exactly one report. They should pin down that a repeated failure gives the same reason after a program was started ahead, that a missing program reports "could not be started", and that the voice list from CVoiceList comes back empty and unknown in that case.